Two test files each carry their own private copy of the helper that, when the tests run as root, switches the file-system identity to "nobody" so that permission bits actually deny access. The copies are already drifting: the same code comes with differently worded comments. There is also a separate "nobody" id constant in each file. I want one shared definition that both the print/export tests and the task-file tests use, with unchanged behaviour. While I'm touching these test sources, their formatting should match what the project's formatter produces, so that later edits don't show up as noise.

Today the print test file defines `kNobody` as 65534 inside its anonymous namespace, next to a class `AsUnprivilegedUser`. The task-file services tests hold a second copy of both. The class works like this. If `geteuid()` is not 0, it marks itself active and does nothing else, because an ordinary user is already bound by permission bits. As root, it calls `setfsgid(kNobody)` and `setfsuid(kNobody)`, records that it switched, and treats itself as active only if querying with `setfsuid(-1)` reports `kNobody`. Its destructor sets the fs uid and gid back to 0, but only if it switched. The two copies are the same code. Only the comment above them differs, and the longer one explains the reasoning better. Keeping two copies means a fix to one, such as restoring the old ids rather than assuming 0, could easily miss the other.

I'll move the class and the constant into a shared test header, `UnprivilegedUser.h`, inside a `test` namespace. Each test file then includes that header and pulls in `test::AsUnprivilegedUser` and `test::kNobody` with using-declarations. Both test files are written against the bare names, so this lets every call site stay untouched. A using-directive for the whole `test` namespace would also work. I prefer naming exactly the two symbols, so that anything else added to that namespace later doesn't silently leak into these files. The task-file tests still use `kNobody` on their own, in the helper that hands a path to "nobody" when running as root, so the constant has to be exported and not just kept private to the class.

The header has to be self-contained. It needs the declarations for `setfsuid`/`setfsgid`, `geteuid` and `uid_t`, and shouldn't rely on whatever each includer happened to pull in first. This file keeps `<unistd.h>`. I still need to check whether its fs-uid include is now unused here, or still needed by other code in the file. The behaviour must stay byte-for-byte the same, including the `static_cast<uid_t>(-1)` query and the rule that a non-root run counts as active without switching. Tests that skip when `active()` is false depend on that. I'll carry the fuller comment into the header.

The rest is formatting so the files match the formatter's output. The `QTest::newRow` chains in `pdfNameGetsItsExtension_data`, `dialogStartsInTheDocumentsFolder_data` and `failedExportSaysWhyInGerman_data` get broken so that consecutive string literals after `<<` sit on their own aligned lines. The word tuple in `boxWords` gets its last two elements joined onto one line. A stray blank line before a closing brace in `workTask9434By13` goes. The accessibility tests get the same treatment, including realigned trailing comments. None of this changes what any row feeds into its test, and I'll re-read every reflowed row to make sure no column value moved or merged.

One thing to watch is that both test executables must find the header on their include path. That probably means it sits alongside the test sources, which is where the quoted include expects it. I'll check the build setup for both targets rather than assume it.

For verification, the existing tests already pin this down, and no new test is called for. The "read-only folder, old file stays" row of `failedExportSaysWhyInGerman` must still report that the file cannot be created and leave the old file intact. The task-file permission tests must still be denied access. Both should hold when run as root and as a normal user. A build of both test targets shows that the using-declarations resolve and that there is no leftover duplicate definition.